The base64 fuzz target still uses the lowercase `ok()` accessor on `Result`. The project is moving to one naming convention: methods become `Ok()`, `GetStatus()` and `Message()`, and data members become snake_case. This harness needs to follow that convention so it keeps building alongside the other fuzzers.

This harness decodes arbitrary input with DecodeBase64. If decoding succeeds, it checks that re-encoding gives back the exact input. It also checks that encoding followed by decoding returns the original. Both checks test the Result with `ok()`. Other fuzz targets are switching to `Ok()`, `GetStatus()` and `Message()`, along with snake_case fields. So the Result type is probably being renamed in this same sweep, and once it is, the old spelling stops compiling here.

The fix is a pure rename of the two `ok()` calls to `Ok()`. The logic does not change: the same conditions, the same FUZZ_CHECK messages, the same dereferences of the Result. I am not adding a compatibility alias for `ok()`, because keeping both spellings would defeat the point of the convention. No new test is needed. Building the fuzzer and running it briefly is enough to show it still behaves as before.